SeenFiles::remember reports failure only as a bool. The reason sits in a separate string that callers have to fetch afterwards with lastError(), and the kind of trouble is lost. Other store classes are moving to returning a structured error directly. The watched-folder bookkeeping should report failures the same way, so callers can tell what went wrong and why.

Right now remember runs the insert loop through SqlTransaction::apply. It copies only the .text of the returned error into a member string and returns whether that string is empty. lastError() then hands that text back. This drops the error's kind, which probably tells callers whether the book was not open or the database refused. It also makes the result depend on state kept between calls. SqlTransaction::apply already returns a BookError, so the simplest fix is to return that value from remember. I can then drop both the member and lastError(), as BookMeta::setValue is doing. I am not keeping an error for later the way TicketStore does, because that exists for its queries and SeenFiles has no such need.

The header needs to include book_error.h. Every caller that tested the bool or called lastError() must switch to checking failed() and reading text. Those call sites still need a look, probably around the folder watcher. A test should cover two cases. A successful batch returns a BookError that has not failed. A failing insert returns a failed error with text and leaves nothing stored, since everything runs in one transaction.